The per-format file counters in the view do not cover one image format that users keep in their folders, so those files go uncounted and cannot be filtered by type. That format should get its own counter, in the same alphabetical order as the other formats.

Right now the view shows a row of counter labels. Index 0 is "all" and the format counters follow, apparently in alphabetical order. The existing test, after validating a folder with one PNG child, checks that CounterLabel(6) reads "1" for PNG and CounterLabel(0) reads "1" for all. The new format sorts before PNG, so once I slot it into the ordered list, every later counter moves up by one. I could append the new counter at the end to keep the old indices, but that would break the alphabetical order users see, so I keep the order and fix the indices instead.

Besides the format list itself, the file-type detection and the label setup probably need the new entry. Any other tests that use hard-coded counter indices for formats after the insertion point also need a look. In this test, the PNG counter now sits at index 7, after all, AVIF, BMP, GIF, ICNS, ICO and JPG. I'll spell that order out in the comment so the next shift is easy to follow. The test should still show that PNG counts one file and "all" counts one file.